The settings sheet's user-facing messages are hard-coded in Japanese: the closing report that lists automatic font changes, the refusal when the first page comes after the last, and the range prompts for whole numbers and decimals. Users who don't read Japanese can't follow them, and a language preference can't change them. The messages should be written in English and run through the translation layer. Japanese users must still see exactly the wording they see today. The unit tests for these rules should expect the English source text.

Right now AutoChangeReport builds its report from Japanese literals. There is one line per flag: the header/footer-to-Japanese-font flag, the watermark-to-full-width flag and the watermark-to-half-width flag. If any line is produced, it is wrapped in a Japanese heading through Format, and it returns an empty string when nothing applies. PageOrderRefusal, IntegerRangeMessage and DecimalRangeMessage probably return fixed Japanese strings in the same way, since their tests expect Japanese text. The cause is simple: the text is source-level Japanese, and there is no place to hook a language choice.

I'll make English the source language and pass every string through Translate from the platform Translation header. Japanese then becomes a catalogue entry instead of the literal. That way the Japanese wording stays byte-for-byte the same for Japanese users. For the report, I translate the heading as a whole format string with %s, "Some settings were changed automatically:\r\n\r\n%s", instead of gluing a translated fragment onto the lines. This keeps the sentence and its layout together for translators. Each bullet line keeps its own "\r\n", and I switch the bullet to "- ".

Edge cases to watch. The empty report must stay empty and must not get a translated heading. The order of the lines must not change. The range messages interpolate their bounds, including negatives such as -65535, so the format placeholders have to survive translation. The catalogue needs entries that reproduce the old Japanese exactly. Elsewhere, the dialog tests for the header, margin and QR pages now expect English, including the "Header: Right" slot name and the QR too-long message. The settings file gains a Language field that defaults to Japanese, and the command-line tests pin LC_MESSAGES/LANGUAGE to Japanese. I still need to check how the translation context is chosen in each test binary, so that the unit tests really see the untranslated English.

In this test file, the constants for the report head and its three lines switch to the English text. ClosingReportListsItsLinesInOrder keeps checking that no flags gives an empty string and that the lines come in the fixed order. The page-order refusal and the two range messages, "-65535 to 65535" for whole numbers and "0 to 100" for decimals, get English expectations. The non-error cases, such as equal pages, zeroes, or partial pages allowed, stay unchanged.